When an update has been installed and the app restarts itself, the restart is fire-and-forget. If the new app cannot be started, the process still exits with status 0, nothing is reported, and the user may be left with neither the new app running nor the old one in place. The old app should stay available until the new one has actually started. If starting it fails, the old app should come back and start again, the failure should be reported, and the process should exit with a failing status. Tests also need to change more of what the installation does than a listener allows.

At the end of `run_shell`, when `restart_requested()` is set, the code calls `update::relaunch_process` with the launch arguments. That function looks up the starting executable, calls `start_detached` on the relaunch program while discarding the result, and then calls `std::exit(0)`. So a failed spawn produces the same result as a successful one. The normal path out of `run_shell` flushes and calls `std::_Exit(status)`. The restart path instead goes through `std::exit`, which runs static destructors. That makes two ways of ending the process with different behaviour.

The root problem is that the update task installs and then restarts as though the old bundle no longer matters. I want the installation to hand back something that represents the installed bundle: the new one is in place and the old one is still kept. The update task registers this in the app's state with `app->manage`. Only the code on the way out can tell whether the new app started, so that code decides what happens to the old bundle. If the start succeeds, it calls `keep_new`. If it fails and the old bundle was kept, it calls `put_back`, tries the start again, and reports which of those steps failed. So the relaunch has to return a status instead of exiting. In this file that becomes `status = update::relaunch_after_exit(**app)`, and the process then ends through a single shared `host::end_process(status)`, which does the flush and `_Exit` in one place. The other restart route, `relaunch_now`, uses the same pair, so both exits behave alike.

I considered keeping `relaunch_process` and making it restore the old bundle itself. That would keep it `[[noreturn]]` and hide the status from the caller. It would also still need the installed bundle from the app's state, so taking the `host::App` directly is simpler. I also considered rolling back inside the update task before calling `restart_app`. That runs too early: the failure being handled only shows up when the new program is spawned.

Several edge cases need care. A restart can be requested without any update having been installed, so there may be no installed bundle in the state, and the relaunch must still work. If the starting executable cannot be resolved, nothing can be spawned. I keep the new bundle and return 0, the same as the old behaviour, which also exited with 0 there. The old bundle may not have been kept at all, which is what `keeps_old` answers. In that case the failure is reported without a restore attempt. A comment at the spawn call notes that glibc reports an unexecutable program from `posix_spawn` in the parent, which is what makes this failure detectable at all.

Alongside this, the tests' `install_observer` turns into `install_overrides`, a function that edits the installation's system description. It lets tests stop at a step, or stand in for the file system or for pkexec. Here I only pass the renamed option from `StartupOptions` into `update_options`. I also reorder the step comments to match the real order: the context comes first, then the builder, its services and its hooks. I move `default_builder` below `build_context` so the file reads in that order. That replaces the old note that "Step 4 comes first".

For tests, the overload of `relaunch_after_exit` that takes the executable result lets me cover the missing-executable case directly. I want one test where the spawn fails and the old bundle is put back and started, checking the returned 1 and the reported message. I also want one where the start succeeds and `keep_new` runs with status 0. It is probably also worth checking that a restart with no installed bundle still relaunches.